The engine keeps its phase as separate booleans (intro, idle, scoring, error) that must be set and cleared by hand in many places. They can drift into contradictory combinations, such as intro and scoring together or error never cleared. The engine should be in exactly one well-defined phase at a time. Views and tests should still read the same flags as before, and command handling, including what a phone guest may do, should behave as it does now.

Today the command dispatcher in `execute` reads `flags_.isScoring`, `flags_.isError` and `flags_.isIntro` directly. It uses them to hold off a phone guest during the score screen or an error message, and to drop play, pause, add-song, message and picture commands during the intro. The underlying problem is that these booleans are independent fields of `EngineFlags`. `startNext` clears `isError` and sets `isIdle` piecemeal, and nothing prevents two phases from being true at once. I am replacing them with a single `phase_` and deriving the old answers from it through `isIntro()`, `isIdle()`, `isScoring()` and `isError()`. `IntroRetry` counts as both intro and error, which keeps the combined case expressible. `randomSong_` as a marker of the random phase also gives way to `Phase::RandomSong`. Keeping the predicates, rather than comparing `phase_` inline everywhere, keeps the call sites readable and keeps the mapping in one place.

In this dispatcher the conditions stay logically identical; only their source changes. The fields move out: `EngineFacts` holds what survives any phase, and `flags()` now returns an `EngineFlags` by value, assembled from the facts plus the derived phase flags. Any caller that held a reference to it needs a look. Tests should pin down that a phone PlayPause is ignored in Score and Error, that IntroRetry blocks both intro-gated and phone-gated commands, and that add-song, message and picture are dropped during the intro.